The exact index tells a search only where its line lies in the file. When a group runs past one buffer window, the search still has to work out, from the group's start, which window holds that line. It should not have to do that. It must also leave the same window and reading state as a plain scan, so that dicnext and remembered searches go on exactly as they would without an index. An index made for another buffer size must not steer the reading, and index files in the old layout must be ignored.

Today ExactIndex::Find gives back a file offset for a found word and nothing more. The reading itself is cut into windows of g_dic_buf_size bytes. ReadToLine walks a group window by window until it reaches the one that holds the line, and it can aim at a known window start (target >= 0). The index does not record that start, so a long group is still read from its first window. In the existing test every group fits in one window. The result has to be a reading state that matches a scan exactly: the buffer position of the line, read_pos, remaining, and the rest_start, rest_from and rest_to fields. Otherwise dicnext after an indexed find would go on from a different place.

Window starts are not simply multiples of the buffer size. Each new window begins at the last line feed of the one before it. I will put that rule in one place, NextWindowStart, using memrchr over the window, and have the index writer use it as it lays out its windows. When the window holds no line feed past its first byte, the next start is start + window. Given the same rule, the writer and the reader agree by construction. Keeping a second copy of the rule in the writer would be asking for the two to drift apart.

This only holds for the window size the index was built with. So the header gains the window size and a count of stored window starts. Each region grows to four words, the fourth presumably pointing at its windows. The mark moves to version 3 and the header grows from 32 to 40 bytes. Open takes the current window size. The size check has to count the windows, and when the window does not match, Find should keep answering offsets but must not name a later window. In that case the search falls back to walking. Old version-2 files then fail the mark check and are left unused, as a stale index already is.

Find takes a new out parameter for the window start. For groups that fit one window, that start is the group's begin. The existing test should check this, and its "header only" case must use the new 40-byte header so it still counts as too short. Remembered searches need the same care. When a found line is taken, its window and reading state should be stored as well, which is what TakeFoundLine is for. It only does this when the window total fits in 16 bits, because the stored fields are that narrow. A second lookup of the same word should then rebuild the identical state. Caching the group length on the kept cell saves recomputing GroupLength for every word of the cell. FillCell has to clear that cache.

The new test builds groups much longer than a window. The lines vary in length, with "ice1007 age" lines that share the word plus a blank, and second senses. The same lines go into two dictionaries, one given an index and one left without. For each word, Lookup on both must agree, and must agree again on a repeat lookup that comes from the remembered search. Lookup now prints the line's place in the buffer and the full reading state.

At the made-for window size, more than 200 of the 300 words should be found in a later window than the group's begin, so the test really covers skipping. At a window of 700 bytes none should be, and the lookups must still match the scan.